The serializer classes for saved player state are named just `Out` and `In` inside namespace zarvo. Those names are too generic. They say nothing about their purpose, are hard to search for, and are likely to collide or confuse as the namespace grows. They should get names tied to saved state, with no change to behaviour or byte format.

Today the writer class `Out` appends little-endian fields, strings and length-prefixed lists to a string. `In` reads them back from a string_view. Every read in `In` checks the bytes that remain, and after the first failure it returns zero, so callers check `ok()` once at the end. Both names are bare words in namespace zarvo. At call sites such as `In in(*bytes)` or `Out run`, nothing tells the reader that this is the state format, and grepping for them is hopeless.

I'm renaming them to `StateOut` and `StateIn`, including the constructor and the comment that refers to the writer. I'm not adding aliases, because keeping the old names would keep the ambiguity around. Every user has to follow. That includes the picture encoding helpers such as `pictureHead`, `decodePicture` and `isMark`, and the state capture and decode code such as `putFont`, `getText`, `decodeRun` and `captureState`. The method bodies stay untouched, so the format is unchanged. Existing round-trip tests should still pass as they are, and a build is enough to catch any missed reference.